When a mux mode get or set names a connector number the controller does not have, the command only prints its generic "get failed" or "set failed" line for the adapter. Nothing tells the user that the connector is out of range, or how many connectors the controller actually has. Before that failure line, the user should see a line that names the requested connector, the adapter and the controller's connector count. Without it, a simple typo looks like a firmware or controller fault. The exit status and the rest of the failure handling should not change.

Today both paths in MuxModeCp::process treat any nonzero status the same way. On a read, getMuxConnectorMode fails, MSG_GET_FAILED is printed, the status goes through the refusal-status mapping into `failure`, and the loop moves on. On a write, setMuxConnectorMode fails, MSG_SET_FAILED is printed and the status is returned as is. The model refuses a connector at or beyond the controller's count without ever asking the firmware. So the status carries no description the user can read, and the failure line alone does not say why.

I'll add a small helper in the anonymous namespace. It takes the adapter, the connector and the connector count. When the connector is greater than or equal to the count, it prints a new catalog message, MSG_NO_SUCH_CONNECTOR at 0x37326, with the connector, adapter and count as arguments. I call it in each failure branch just before the existing failed line. In the set loop it gets `selectedAt(po, i)`, which is the index that was actually sent. I could instead validate connectors before calling the model. That would duplicate the model's own check and could change which connectors get set before the first failure. Naming the cause only after the refusal keeps the control flow and the returned statuses exactly as they are. The new line is extra information, not a new outcome.

The comparison is `>=` because connectors are numbered from zero, so a connector equal to the count is already missing. When the selection is all connectors, `selectedAt` yields indices below the count, so the line never appears there. A refusal on a connector that does exist prints no extra line, which is correct because the model did ask the firmware. Alongside this, the read path's call to the refusal-status mapping becomes unqualified, `refusalStatus`. I include core/FirmwareStatusTexts.h, which the other command processors also start including, and that is probably where that name now comes from. I still need to confirm it resolves there.

Tests should cover these cases. A connector equal to the count, on both get and set, prints the new line followed by the usual failed line, and the exit status is unchanged. The last valid connector prints no new line. The all-connectors selection never prints it.